The stdio SPARQL benchmark times more than the server. The client's own line buffer for answers starts empty and grows during the timed calls. On the large scaled file, the client's cost of growing that buffer can exceed the server's whole first answer, so the reported times are inflated. The numbers should reflect only the server's time, with the client's buffer already large enough before any call is made.

Right now `measure` declares a fresh local `std::string answer` for each file, and `client.call` fills it line by line. On the first call, and again whenever a later answer is bigger, that string reallocates and copies, and the kernel faults in new pages. All of this falls inside the window between `t0` and `seconds_since`. For galen-x8 the answers are large enough that this client-side growth probably costs more than the server's entire first answer. That means the "first call" and repeat timings measure our own client as much as `tavoro serve`.

My fix is to create the buffer once in `main` and pass it into `measure` by reference. I reserve 768 MiB up front by constructing the string filled with spaces and then calling `clear()`. Filling it touches every page, and `clear()` keeps the capacity, so later calls neither reallocate nor page-fault. I prefer this to a bare `reserve`, because `reserve` would leave the pages untouched and the first fill would still pay the faults. Sharing one buffer across files also keeps the warm capacity. The only edge case is an answer larger than 768 MiB, which would grow the buffer again. That is acceptable, but the header comment should say the buffer is made ready before the first call.